On systems where "\" is an ordinary file-name character, a preset file named "AC\DC.txrp" confuses the preset menu. Stored preset paths still treat "\" as a folder step, because states saved on Windows contain such paths. So the stored path for that file really names "AC/DC.txrp", and choosing or saving it can load or overwrite a different preset. Such names should not appear in the menu. Every listed entry should load its own sound without showing as modified. Saving through a name containing "\" should be refused and should leave every file untouched.

Today the preset menu decides what to list by turning each scanned file into a path relative to the presets folder. It keeps the file if ProgramSlot::canStorePresetPath accepts that path and fileForPath resolves it to something. The trouble starts when stored paths are read back. Every "\" in them counts as a separator, since states written on Windows hold paths like "Sub\Lead.txrp". On a system where "\" is a name character, a file literally called "AC\DC.txrp" therefore has no stored path of its own. Its relative path reads as the folder "AC" and the file "DC.txrp", which is a different preset. Listing it means selecting it loads another file's sound, and saving through it could write somewhere else.

The menu side moves to a per-scan helper. isItemFile and isItemFolder ask it for the preset path of each entry, and isItemFile also learns whether the entry is a link. An entry only counts if that path round-trips to the entry itself, so a name holding "\" yields nothing and is not listed. A folder named "Back\slash" is dropped along with everything inside it. I prefer this to teaching the stored-path reader to handle literal backslashes. Saved states from Windows must keep meaning what they meant, so the only honest answer is to refuse names that cannot be stored unambiguously. Saving goes through the same rule: savePreset with a file whose name contains "\" returns false. It also has to leave the processor's current preset path alone and write nothing. That holds whether the target already exists ("AC\DC.txrp"), would collide with a real preset ("Sub\Lead.txrp"), or is new ("New\One.txrp").

The test writes "AC\DC.txrp", "AC/DC.txrp", "Plain.txrp" and "Sub/Lead.txrp", each with a distinct tone. It also writes a "Back\slash/Inside.txrp", and snapshots every file beforehand. The expected menu is "AC[DC.txrp#1], Sub[Lead.txrp#2], Plain.txrp#3 v". For each id, selecting and loading has to give the tone read directly from that entry's file, and checkModified must not add "*". The save attempts then must fail and leave the file snapshot equal. On Windows the test is skipped, because "\" is a separator there.

The snapshot helper filesBelow already exists in the browser tests. I'll move it into the shared uitest namespace so this test and the editor tests use one copy.

The same rule reaches the browser's save checks. Its test gets a literal "AC\DC.txrp" case. "Below a file" now writes nothing instead of failing partway. The browser test also adds cases for "~" names, 255-byte names, and folder depths around VantikOptionMenuTree::maxFolderDepth; those probably deserve a look to confirm they agree with the new scan.